When a control point subscribes to one of our services, the initial event can reach it before it has read our SUBSCRIBE answer, and so before it knows the SID. GUPnP's control point drops such an event, so it never sees the starting state of the BinaryLight. A new subscriber should reliably have the answer, with its SID, before the initial event arrives. The answer should still carry Date, Sid, Timeout (the minimum time-out) and Server. Renewals should behave as they do now. This matters for interop with GUPnP and probably with other stacks.

Today `answerSubscribed` builds three headers: Date, Sid, and Timeout set to `Second-` plus `kMinSubscriptionSeconds`. It hands them to `httpSendResponse`, and the writer adds Server. Both `subscribeNew` and `renew` call it. Once `subscribeNew` gets rc 0 back, it probably goes on to queue the initial event. Nothing ties that event to the moment the subscriber has actually consumed the answer. The answer can still be sitting in a socket buffer while our NOTIFY connection lands first. A control point that matches events by SID, as GUPnP does, then discards the NOTIFY.

The simplest idea is to sleep a fixed time before sending the initial event. That only guesses, and it slows every subscription by the same amount. The code already holds the one connection where the subscriber can tell us it is done. So I'll answer a new subscription directly on that socket, without a Content-Length. I'll half-close our side with `shutdown(SHUT_WR)` so the subscriber reads to end-of-stream, and then wait for it to close its own side. A peer that has read to the end and closed has very likely parsed the SID. That signal is much better than a timer.

To do this I can't go through `httpSendResponse`. I fill `handler->msg` myself: `HM_RESPONSE`, version 1.1, status 200, empty uri and reason, no body, four headers. I serialize it with `httpSerialize` into the message's doc buffer, set `sock->len` and call `sockWrite`. Because the writer no longer adds Server on this path, I add Server myself from `entityServerName(slot)`. That means the function needs the slot. I'll factor the header building into a helper that fills four headers. `renew` then uses a separate `answerRenewed` that builds all four but passes only three to `httpSendResponse`, so the renewal answer stays exactly as before, with the writer adding Server.

The wait needs a bound, or a subscriber that never closes would hold the server thread. I'll use a new constant, `kAnswerReadWaitMs`, set to 250 ms. The loop polls for input, drains whatever arrives with `recv`, and stops on timeout, on `recv` returning 0 or an error, or when the deadline passes. Each `poll` uses the full interval, so the worst case runs up to a full interval past the deadline, which is acceptable. If serializing or writing fails, I skip the wait and return the error, so the caller still clears the slot. I only shut down and drain when `workFd` is nonzero. Afterwards I close the work socket through `sockCloseWork`. Whether the handler layer copes with a connection that is already closed after the answer still needs a look, since it must not write or close again.

Closing connections on the server thread can shift other timings. The Soap test that removes a device from its own handler probably needs to poll `qnCheckDevice` until the removal finishes, instead of checking right after the reply. A console-wait helper will help tests that look for output written by the server thread.

Tests should pin down several things. A new subscription gets a 200 carrying Sid, `Timeout: Second-1801`, Date and Server, and the connection then closes. A renewal still gets its answer through the normal path. The real proof is an interop test: GUPnP's control point, driven from python3-gi in the test's namespace, subscribes to the BinaryLight and receives the initial event. The same suite can cover our control point subscribing to a GUPnP device and to MiniDLNA.